Screen capture only works properly on a single monitor. With more than one display, and especially when a display sits to the left of or above the primary one, the overlay does not cover the whole desktop. The captured picture is also taken from the wrong place, so part of the screen is missing or shifted. The capture should cover the full desktop across all monitors and show it at the right positions. Selection handling should behave exactly as before, and its state should clear cleanly between sessions.

Today CreateBitmaps takes the size from GetWindowRect on GetDesktopWindow and keeps only screen_width_ and screen_height_. CopyScreen then blits from source (0, 0), and DialogProc reads the same desktop-window rect again to place the topmost window. That rect describes the primary monitor, whose origin is (0, 0). On a multi-monitor layout the virtual desktop can start at negative coordinates and be larger than that, so the bitmaps are too small, the copy starts at the wrong origin, and the window does not cover the other displays. Reading the desktop in two places with no shared value is how these mismatches arise.

I want the desktop read once per session as a single geometry value, stored in desktop_ and reused everywhere. Its width and height size mem_bmp_ and original_bmp_. Its bounds' left and top become the source offset in CopyScreen, and DialogProc places the window from the same bounds. The bitmaps and the window's client coordinates stay zero-based, so painting in OnPaintMessage and RepaintAll keeps blitting from (0, 0); only the copy from the real screen needs the offset. At the same time, the selection rectangle and its state move into a model built from the desktop area. So Release rebuilds model_ from desktop_.Area() instead of clearing selection_ and state_ separately, and CreateBitmaps builds it after reading the geometry.

The header accessors screen_width() and screen_height() give way to desktop(), and state() and selection() now forward to the model. Callers and tests of the old accessors and handle_rect need a look. Tests should cover a geometry with a negative origin: the bitmap size must equal the full extent, and the copy source must match the bounds' top-left corner. A release should leave the model in its initial detecting state with an empty selection.